The selection and rubber-band outlines in the editor overlay are drawn with Qt's dashed pen: hard 4-on/4-off dashes whose pen offset is worked out from the animation phase. They should look like the intended stipple instead: clear, clear, colour, colour, at half a pattern entry per pixel, with a soft fade between clear and colour. Each edge should leave out its end pixel, so a closing edge does not paint over the corner it returns to. Plain lines should cover exactly one pixel per step. Labels should be drawn in the window-text colour alone, on any background.

Today `DrawLine` builds a cosmetic one-pixel `QPen` with a flat cap. For dashed lines it sets a {4, 4} dash pattern and a dash offset. The scene stores that offset already converted from the animation phase through `DashOffsetForPhase`, so the painter test only checks full on and full off pixels at offsets 0 and 4. Qt decides which pixels the pen touches, how the ends are capped and how a diagonal is rasterised. I cannot pin exact coverage on that. The end pixel is probably drawn too, which means a closing edge lands on the first corner a second time and a translucent colour stacks there.

I will rasterise the line myself. It gets one step per pixel along the longer axis, and the step count comes from a helper that leaves out the end point. Each step's minor coordinate is fractional, so the step is split between the two pixels across the line by that fraction. Each pixel is plotted with `fillRect` at the colour's alpha times its coverage, and nothing is plotted when the rounded alpha is zero. For stippled lines the colour of each step comes from a function of the stipple position. That position starts at the line's offset and advances half an entry per pixel. Neighbouring entries are blended by the fraction, so the edge between clear and colour comes out at half alpha, not as a hard cut. Because the scene now stores the position itself, the conversion to a pen offset goes away. The scene tests have to expect the raw phase, and a second edge's offset becomes the first edge's pixel count divided by two; the 60-pixel edge gives 30.

I am not keeping the pen and only adjusting its pattern, because a pen pattern cannot fade in and out and does not control coverage per pixel. Doing it by hand also lets me skip steps outside the painter's visible area without visiting them. That matters for a long edge at high zoom, where walking every off-screen step would cost time.

Edge cases: a zero-length line and a line with a NaN coordinate count as zero pixels and draw nothing. Stipple positions wrap every four entries in both directions, so negative phases still work, and a NaN position counts as 0. Coordinates refer to pixel centres. A vertical line from y 10 to 30 must cover rows 10 through 29 fully and leave row 30 untouched.

For labels, the expectation is that every pixel a label changes equals the window-text colour from `SystemColorTable::Get(8)` with full alpha. It must hold on white, on a blue and on black. Antialiased text would blend into whatever lies underneath, so the label drawing probably needs text antialiasing turned off; I still need to check how labels are drawn now. On a canvas that already has the text colour, no change is visible, so that case cannot require changed pixels.

The painter tests should pin down the following. A 16-pixel stippled line from position 0 gives alphas 0, 0, 0, 128, 255, 255, 255, 128 and then repeats. Its end pixel stays clear, and the rows above and below are untouched. A half-slope plain line gives half alpha on both rows at x = 21 and full colour on row 1 at x = 22. The vertical plain line shows exact colours and a clear end pixel. Labels show only the text colour on every canvas. The scene tests should cover the stipple colour at whole and fractional positions, wrapping and NaN, and the pixel count along the longer axis without the end.